The viewer's plain data structs don't follow the project's naming style. Their public fields are written in lowerCamel, such as info, tiles, state, status, image, bytes, retryMs, source, zoom and folder. Other structs, like ProjectInfo with its Zoom, Range and Names, already use capitalised field names. Code that reads both kinds side by side mixes the two styles, which makes it harder to read and review.

Please bring the public fields of these structs into line with the capitalised style: the scene's opened-project record, the scene options, load results, the shared project-tiles record, cache entries and overview levels. Behaviour must not change.

In MapScene the code reads ProjectInfo through capitalised fields, as in project_->info.Zoom, project_->info.Range and info.Names. Right next to that, it reads its own records through lowerCamel fields: the private OpenedProject struct has info, tiles, state, loader and notice, and LoadResult has id, status, image, bytes and retryMs. In OnResult and OpenProject several lines switch between the two conventions. A single expression like project_->info.Names.ProjectPath() already mixes them. Nothing is broken; this is a consistency fix. Capitalised public data members seem to be the convention the newer structs follow, while private class members keep their trailing-underscore lowerCamel form (settings_, cache_, project_).

The change is purely a rename, so the approach is straightforward. I rename the fields where they are declared and then fix every place that uses them. OpenedProject lives in this file, so renaming it to Info, Tiles, State, Loader and Notice touches only MapScene. LoadResult and ProjectTiles are declared in the loader header and are also used by ServiceProvider, ProjectProvider and the tests, so those files have to change together. Options gets CacheBytes, ServiceThreads and ProjectThreads, TileCache::Entry gets Status, and the project-state overview gets Levels with Image and TilesPerPixelX/Y. Each of those declarations must change together with its users. I still need to check the remaining users of the overview, such as the drawing code. The compiler catches every missed site, which is the main reason a mechanical rename is low-risk here. I don't want alias accessors or a gradual migration: they would leave two spellings alive, and that is the problem being fixed.

I am deliberately leaving some names alone in this pass. LoadResult keeps message, and OpenOutcome keeps ok and message, so r.message, out.message and o.ok stay as they are. Renaming those would reach further into the dialogs and status reporting, and I'd rather keep this step contained. It does leave one lowercase field inside an otherwise capitalised struct, which is worth following up later. TileId already uses Source and Tile, so those reads need no change.

The one subtle point is that this rename must not disturb member order. OpenedProject relies on declaration order for destruction: Loader is declared last so that it stops before State is destroyed, because ProjectTiles::State is a raw pointer into that ProjectState, and the comment says it "outlives the loaders". I keep the fields in the same order and keep the comment. Likewise, the aggregate initialisation cache_.Insert(r.Id, {r.Status, std::move(r.Image), stamp}) depends on the field order of TileCache::Entry, so that declaration may change names but not order.

Nothing else in the logic moves. The retry handling is unchanged: it still compares RetryMs against zero and still checks laterInRow_ against kLaterTries. So are the corrupt and load counters, the source check in OnResult that drops results from a closed project, and the folder-missing notice text. The Chinese user-facing strings stay byte-for-byte the same.

For tests, no new behaviour needs pinning down. The existing tests have to compile against the new names and pass unchanged: the hostile-tile test that fills a ProjectTiles and checks Status and Image, and the project-state scan test that reads the overview levels. Their assertions, such as a Corrupt status with a null image, Damaged state, Picture for the good tile, and overview sizes and colours, should hold exactly as before. That is the evidence that the rename is behaviour-neutral.